The ImageModes class still follows the old naming style. Its members are lowercase with a trailing underscore (imageMenu_, normal_, mirror_, noFilter_, frames_), and its view methods are lowerCamelCase (normalView, mirrorView). The rest of the code base is moving to PascalCase methods and F-prefixed fields. ImageModes should be brought in line with that, and its behaviour must stay exactly the same, so the convention stays consistent across the project.

ImageModes holds references to the image menu, the normal, mirror and no-filter actions, and the FrameLoop. OrientationItemClick checks the clicked item, makes it the menu's default action and passes the flip mode to the frames. FilterItemClick passes the filter mode. normalView and mirrorView implement IPresetView, and PresetController calls them. The logic is fine. The only problem is the style: classes such as PresetController already use FView, FPanel and FChoice, while ImageModes still uses trailing underscores and lowercase method names. I rename the fields to FImageMenu, FNormal, FMirror, FNoFilter and FFrames, and the methods to NormalView and MirrorView. No statement in the bodies changes.

Because normalView and mirrorView are pure virtuals in IPresetView, renaming them means updating the interface, the header declaration of ImageModes, every caller in PresetController, and every test double that overrides them. The override keyword makes the compiler flag any implementer I miss. The same sweep also covers ICameraChoice, the camera backend and FrameLoop's signals, so the test fakes need matching renames. That change has a wider reach and other callers probably still need a look. No new tests are needed. The existing controller tests that record "normal" and "mirror" calls should keep passing unchanged, which shows the rename kept behaviour intact.